The send command prints only the reader's reply, with non-printable bytes shown as <n>. Scripts that drive a reader have to scrape that line and cannot tell from it whether the exchange worked. They want send to offer a --json option, as the other commands are getting, that prints one JSON object with the command sent, the raw reply and its shown form, and whether it succeeded. This should happen even when the port cannot be opened. When opening the port fails, the error output should also explain the port trouble more helpfully than it does now.

RunSend accepts only the link options. It opens the port, and if that fails it writes the error and a hint about --port to context.err, then returns kExitNoConnection. Otherwise it calls Exchange with FrameCommand(app, text) and prints ShowBytes(reply). If Exchange reported an error, it also prints a hint about the line settings and returns kExitFailed. Nothing in the output is structured, so a caller only has the exit status and one rendered line to go on.

I add a boolean "json" option to the list passed to WithLinkOptions, the same way detect, download and upload do. When it is set I build the object with JsonReport("send") and write it with PrintJson to context.out. It has "ok", "command" (the text given), "reply" converted with CodePageToUtf8 and "reply_shown" from ShowBytes. I keep both forms of the reply. The raw reply is what a program wants, but it holds control bytes and code-page characters, so it has to be turned into UTF-8 to be valid JSON. The shown form matches what the plain output prints. The human-readable error text keeps going to context.err in both modes, so stdout stays parseable. The exit statuses stay as they are.

There are two edge cases. When the port fails to open, the object is still printed, with ok false and reply and reply_shown set to JSON null, before returning kExitNoConnection. A script then always gets one object. When Exchange fails after the port opened, there may be a partial reply. So ok is set to error.empty(), and whatever came back is still reported. For the port-open failure I also call session.ExplainPortTrouble(context.err) between the error and the --port hint. That function probably needs a look to confirm it writes only to the stream it is given. The usage text gets the [--json] flag and a line pointing to the README for the keys, and the README needs the send keys listed.

Tests should pin down several things. With --json and a working reply, stdout holds exactly one object with command, reply and reply_shown, and ok is true. reply_shown renders a trailing CR as <13>. A port that cannot be opened gives ok false, both reply keys null, and exit kExitNoConnection. Without --json, the output is unchanged.